The check of a saved lottery state keeps its own list of required keys, separate from the code that writes the state. The two can drift apart, so a valid save could be refused or a partial one accepted. I want both to follow one definition, and a test that shows every key a save writes is required.

Today currentSetProblem walks a hand-kept list from currentSetKeys, and writeCurrentSet writes its keys in separate calls. Nothing ties the two together. A key added to the writer but not to the list would make the check accept a file that lacks it. A key left in the list after the writer drops it would make the check refuse a fresh save. So I am making one ordered table of section, key and value from a CurrentSet. The writer writes from that table, and the check looks for the same keys, using a default CurrentSet since only the keys matter there. That beats a second list that a test compares, because a later edit simply cannot split them.

The existing test only checks the expected problem for each of its listed file texts. I want it to also take the saved text and drop one key line at a time. It should skip section headers and lines without '=', then expect the exact "the key X of section [Y] is missing" message for that key and section. It should also assert that it met at least one key, so an empty parse cannot pass silently.